The answer screens name their file-local drawing helpers inconsistently. Some use lowerCamelCase, like `buildFigure`, `writeProof` and `drawPanel`. Others use PascalCase, like `DrawDividedCircle`, which makes them look like the shared, exported Screen functions. The wanted outcome is one convention: file-local helpers in lowerCamelCase, exported names in PascalCase. A reader should be able to tell a helper from a screen entry point at a glance.

In this file, `DrawDividedCircle` draws the grid, the centre, the radii and the arc for one `DividedCircle`. `MasterAnswer1` calls it twice, with `kThirds` and `kFifths`. It is probably file-local, like the other answer-screen helpers, but its PascalCase name reads like `MasterAnswer1` or the `kit::` routines. I am renaming it to `drawDividedCircle` and updating both call sites. Behaviour stays identical, and both calls keep their arguments.

This is part of a sweep over the screen files. Helpers such as `ShowCircleQuestion`, `PointsByRatio`, `DrawTickPair`, `DrawCorners`, `DrawEqualAngleDot` and `OpenPage` get lowerCamelCase names. Some exported Screen functions also drop redundant "Show"/"Screen" affixes, such as `ShowProblem5Answer` → `Problem5Answer`. Those Screen names are referenced from elsewhere, so their menu and dispatch tables need updating, and that still needs a look. For this file, the rename can only matter if the name is used outside it, so I should grep for `DrawDividedCircle` first. No new test is needed; building the project and running the existing screen checks is enough.